The height-histogram bar still takes batch rows as a vector of vectors. The client's batch height storage is moving to a block type that batch copying fills in place. The bar has to accept that block directly. Callers should not need to convert it, and the histogram should count the same as before.

Today countHeights in d3dheight_set takes a const vector of double vectors. It returns early when rowCount is not positive or rows holds fewer than rowCount rows. It then walks every row before the last received one, up to pointCount points each, and bins heights into counts_. The client's batchHeights is becoming a BatchRowBlock<double>, and the batch copy now reserves storage and writes rows in place. With that, the existing signature no longer matches what callers hold.

I am changing the parameter type in both the header and the definition, and adding the include. Indexing a row probably yields a view or proxy rather than a vector reference, so I bind it with auto instead of a const vector reference. The loop still uses row.size() and indexed access, so I expect the counting to stay the same. The header comment still holds. The tests should wrap their literal rows in a block. They should pin that the last row is left out, that heights below zLower or the range are skipped, and that the early exits still behave as before.